Every failure from the disk-image parsers today is a bare message string. A caller cannot tell a damaged or malformed image from an unsupported format version or a bad argument without matching on the text. That makes it hard to show the right message, choose an exit status, or decide whether a retry makes sense. Each failure in the HFS+ catalog record decoding should carry a category alongside its existing message. Malformed keys and records should be reported as corrupt data, consistent with the UDIF and volume code. The messages themselves should stay as they are.

In this catalog code, `decodeKey`, `decodeCatalogLeaf` and `decodeCatalogIndex` return `Result` values. Every check ends in `fail("...")` with only a string. A record shorter than 8 bytes fails, and so does a key length under 6, above `catalogMaxKeyLength`, or running past the span. A name length that disagrees with the key length fails too. So do truncated folder, file and thread records, a thread name that does not fit, an unknown record type, and an index record with no child pointer. All of these describe on-disk data that is malformed. None of them is a caller mistake or a version we deliberately refuse.

The project is moving `fail` to take an `ErrorCode` first. The same move is visible in the koly trailer and block table parsers, which use `ErrorCode::corrupt` for structural damage and `ErrorCode::unsupported` for unknown versions, and in the layout code, which uses `ErrorCode::invalidArgument` for bad sizes. Once the one-argument form goes away this file will not compile until every call site passes a code. The question for each site is only which category fits. Here every failure is `corrupt`. Even "unknown type" is most likely corruption: HFS+ defines exactly these four record types, so any other value points at damage, not at a newer feature.

The big-endian helpers are also moving from the diskimage directory to a common location. The `BigEndian.h` include has to follow. `loadBE16` and `loadBE32` keep the same names and behaviour, so nothing else in this file changes for that.

While I'm touching the two functions that call `decodeKey`, I want to get rid of the hand-written "if not ok, return unexpected(error)" blocks. `VORLAP_TRY_LET(key, ...)` binds the unwrapped value directly, and the volume reader is already adopting `VORLAP_TRY` the same way. After that, `key` is a plain `CatalogKey`, not a `Result`. The later uses change from `std::move(*key)` to `std::move(key)` when building the `CatalogLeafEntry` and the index pair. I need to be sure the macro forwards the error unchanged, including its code. Otherwise a corrupt key would reach callers under the wrong category. I also need `keyEnd` to still be written before it is read, which holds because the call sits inside the macro and runs first.

The messages stay byte-for-byte the same, including the formatted unknown type number. Anything that prints them or checks them in tests should keep working. The bounds checks and comparisons stay untouched. This is a reporting change, not a parsing change, so I should resist tightening any limits at the same time.

Tests should decode a set of deliberately broken spans and check that each returns an error whose code is `corrupt` and whose message is unchanged. The set should cover a 7-byte span, a key length of 5, a mismatched name length, a folder record one byte short, a thread record whose name overruns, an unknown type such as 7, and an index record missing its last byte. A round trip through `encodeCatalogLeaf` and `decodeCatalogLeaf` should still succeed, which confirms that the move through `VORLAP_TRY_LET` still hands over the key's parent id and name intact.